Several fluid-solver source files each carry their own copy of the "is this grid big enough to be worth running in parallel" threshold, and they are not all written the same way. I want a single shared place for that decision so that every OpenMP loop uses the same rule and it can be tuned in one spot.

In QUICKKernels2D::reset the parallel flag is currently `std::size_t(paddedWidth) * paddedHeight >= kSerialCellLimit`. kSerialCellLimit is defined as 32768 in the QUICK advection header. Other files define a private kParallelCells of the same 32768, and one of them also wraps it in a local worthParallel helper. These are the same rule copied in several places, so changing the threshold means editing every copy, and the copies can drift apart. I am moving the decision into runtime/Parallel.h as worthThreads. It takes a cell count, and other callers also pass a grid to it directly. FMR_ALWAYS_INLINE, which used to be defined locally in one place, probably moves into the same header too. Here I only need to include runtime/Parallel.h and pass the padded cell count. The serial path must stay exactly as it is for small grids.

Once kSerialCellLimit is gone from the QUICK header, nothing in this file can still refer to it. I should search the project for any remaining uses of kSerialCellLimit, kParallelCells and worthParallel. A test should check that worthThreads gives the same answer on both sides of the old 32768 boundary. It should also check that reset() produces identical fields whether it runs on one thread or several.